The administrator has no way to see who changed what in the registers and the price list, even though the database keeps that record. Add a change journal under "Записи" that opens on today's entries, so the administrator can trace edits without querying the database by hand.

Today Application builds the main window and the numbered windows in owned_, hands the array to the main window, and wires the hand-offs. Nothing shows the database's change journal. The main window now raises journalRequested from a new administrator-only item under "Записи". I keep the journal window out of the 17-slot windows_ array, because those slots stand for the fixed numbered windows and showWindow indexes them. Instead I give it its own journal_ member, built from the workstation, with the signal connected to JournalWindow::openToday. The header exposes it through journalWindow() so tests can reach it.

Teardown order matters. The destructor's comment says windows must go before the workstation, whose connection commits the transaction at the end of the run. So journal_ has to be reset explicitly along with the others. A test should check that triggering the menu item shows the journal window with today's entries, and that a non-administrator run leaves the item disabled.